On Windows, when a COM port fails to open, the operator gets no useful reason. A missing port, a port already held by another program, and any other failure all come out as opaque system text, and the program cannot report them as the same kinds of port-open failure it reports on Unix. The open failure should name the cause in the operator's words: the port doesn't exist, or another program holds it. Anything unrecognised should still carry the system's description and the Windows error number. This matters because a second program holding the line is the common case, and the operator needs to see it.

The serial transport is being split so that everything system-specific sits behind one layer. The Unix side already turns its findings into a kind of PortOpenError: Missing when no device is there, NotSerialDevice when the path is not a character device, and "held by another program" when the lock is taken. The Windows side has no such translation yet. Whatever code CreateFile gives back has to become the same pair of error kind and operator text that the rest of the port object already reports. I want that translation to be a pure function from a Windows error number plus the system's description to a PortOpenFailure. A pure function can be tested on any platform, alongside ReceiveQueue, AdapterIdentity and ServerRefusal, without a Windows machine or a real COM port.

The mapping I intend is as follows. ERROR_FILE_NOT_FOUND (2) and ERROR_PATH_NOT_FOUND (3) both mean Missing, with the text "no such port". ERROR_SHARING_VIOLATION (32) means Busy, with the text "held by another program". ERROR_ACCESS_DENIED (5) is the awkward one. On Windows a COM port opens for one program only, so access denied is almost always another holder. I still don't want to hide that the system said "access denied", so the text becomes "access denied: held by another program" and the kind is Busy. Every other code falls to Other, keeping the system's own description and adding "(Windows error N)" so it can still be looked up.

The tests should pin each of these cases. That means the exact kind and the exact text for 2, 3, 5 and 32. For an unlisted code such as 1117, the test should check that the given detail passes through with the number appended. The test file's header comment also needs to say it now covers Windows open errors.